When an ECM reply filter refuses devices answering from addresses on no local network, the bound report does not flag the sources as possibly forged unless the bound hit was the source bound. Such reports should always be marked as possibly forged. A computer has no network holding hundreds of off-network devices, so a crowd of them points to forgery, not to a busy network.

Today makeReport sets bMayBeForged in three cases: the bound hit is VLECM_BOUND_SOURCE, the dropped replies came from the other-networks socket, or the claimed count (nDevices plus refused) exceeds HostCount(strNetwork) when that count is positive. A report whose strNetwork is empty belongs to replies from addresses on no local network. For those, HostCount probably returns 0, so the host comparison never fires. A network-bound report then says "not forged", even though one misconfigured device is plausible and hundreds are not.

I will add a check on an empty strNetwork and OR it into bMayBeForged, beside the existing conditions. That way any bound refusing such replies, network or source, marks them forged. I will also extend the comment to say why. I am not trying to make HostCount give a number for an empty network, because nothing sensible could come out of it. The test should drive a filter that has no local networks, admit enough off-network replies to hit both bounds, and check that there are two reports. Each should have an empty strNetwork and bMayBeForged set, and the first should be VLECM_BOUND_NETWORK.